Today the CLI only drives a chip once the user has named its catalogue row with -d. The SST 39SF and Atmel 29C/28C parts we now carry have no rows at all. Two things are wanted. When `id` reads a chip's ID, it should say which row matches that chip. Passing `-d auto` should pick that row and then program and verify as usual. Chips with no ID mode, such as EPROMs, should fail clearly, and `id -d auto` should count as a usage error.

The `id` command reads the maker and device bytes from a Flash chip in the socket. The user still has to type the matching row name by hand, and a typo or the wrong sibling part means programming the chip the wrong way. The catalogue is growing to 46 rows. It adds the SST39SF010A/020A/040, the AT29C010A/020/040A sector-write Flash, and the AT28C256/AT28C64B EEPROMs. This makes picking by hand easier to get wrong. The catalogue side offers RowOfChip(maker, device) to go from an ID to at most one row, and PartName to print it. The CLI should use these rather than keep its own table of ID strings.

Running `id` with a named row should print a line of the form "The chip in the socket is an SST SST39SF040: select Flash SST SST39SF040". It should also end with the bare row name, so scripts can take the last line. For `-d auto`, the CLI probably needs to probe the socket with the strobed ID sequence before choosing the row. An EPROM like the 27C256 gives no answer, so this must exit 1 with a message starting "meldrix5-cli: -d auto: no chip in the socket answered". That counts as a device failure, not a usage error. `id -d auto` goes around in a circle, so it belongs with the one-line usage errors that exit 2. There is also a subtle case: a chip whose ID matches no row. The AT29C1024 is one example, and it should be reported, not guessed at.

The test should check the `id` wording and its trailing row line. It should check that `program -d auto` on an AT29C020 reports "Device Flash Atmel AT29C020 was Selected" and that verify matches. It should also check the EPROM failure and the new usage-error case.